The configuration window does too much. It owns the periodic refresh timer, the shutdown timer, and the flags for first activation, refresh-busy, closing, editor-running, screen-complete and data-select. It also builds and runs every meter conversation for the load, the refresh, the editors and the unit writes itself. That mixes talking to the meter with driving the widgets, so the run's rules are hard to follow and cannot be tested without the window. The run should live on its own, and the window should only show what comes back.

Today Form_Configure holds two QTimers, m_timerPageUpdate at 750 ms and m_tmrShutDown at 100 ms, each with a slot on the window. It also keeps the state those slots and the click handlers share: m_firstActivation, m_refreshBusy, m_closing, m_editorRunning, m_screenComplete and m_dataSelect. The load builds its LoadReplies struct inline and sends the gas lock and option flag reads through m_services.conversations. Each editor sets and clears m_editorRunning by hand, and the unit write calls SendSetting and RefreshUnitNames itself. The window also exposes closing() and refreshBusy() to outside code, which is probably the main window or start-up code deciding when it can go.

I want the window to own a session object and do nothing but map results onto its widgets. The session keeps the timers, the flags and the conversations. It reports through signals: loadRead, firstFilled, screenRead, ticked, processRead, alarmsRead, levelRead, freqValuesRead, and readyToUnload when the last tick has ended. I could keep the flags on the window and only move the conversation code into helpers, but the flags are exactly what the refresh and the close depend on, so they have to move with the timers. The editor guard becomes m_session.editing(), and the session clears it when the edit finishes, so no callback can forget to reset it. Replacing closing() and refreshBusy() with a const session() accessor lets callers ask the session directly. Every call site of the old accessors needs a look. The session also needs the number of alarm lines, which the window passes in after buildWindow.

The applyLoad signature changes to take LoadReplies, and applyFirstFill and applyTick are added. The loadRead handler keeps setting m_loaded and emitting loaded(). The mix-percentage write no longer appends a carriage return to the request. That only holds if SendSetting now terminates requests itself, which I need to check against the link.

Tests should pin down a few things. An editor cannot start while one is running, during the first activation, or while closing. readyToUnload fires only after a running refresh ends. A tick that finds the screen incomplete starts a full refresh. The load still reads the gas lock and the option flags, and an unread value stays empty.